When a print goes to a printer that is stopped, or its job is held in the queue, nothing comes out, yet the program can't say so apart from a real failure or a finished print. Fixed-length prints with amounts too wide for their column also pass unreported. The user should be told clearly in Italian that the job is waiting and what to do.

Besides `pagine` and `file`, EsitoStampa has only `eseguita`, `interrotta` and `errore`. For a spooled job, success or failure comes from the catalogue's `Invia`, which returns a plain bool. So a job that CUPS accepts but that sits behind a stopped printer or stays held counts either as printed or as a generic failure. I'm adding an `inAttesa` flag so callers can tell "queued but not printed" from both outcomes, with `errore` explaining what to do. A new `celleFuoriMisura` count lets the fixed-length output report amounts marked as too wide. `errore` can now also carry a notice when `eseguita` is true, so I'm rewriting its comment to say that.

`Invia` has to return a three-way result: accepted, waiting, or refused. A shared helper maps it onto the result, clearing `errore` on accept. Both the printer path and the raw fixed-length path must use that helper. A test stops the "Laser" queue and checks both outputs: `eseguita` false and `inAttesa` true, and for the printer output a message that begins with "La stampante Laser è ferma".